The many-clients test for a large application's methods checks how many lines each of 8 concurrent clients gets when asking for the table's own print. It counts six lines before the rows, but the print has five. The test should expect the actual layout, so it keeps catching truncated or duplicated answers rather than failing on a miscounted header.

In ALargeApplicationsMethodsAnsweredToManyClientsAtOnce, each concurrent print is checked for an exact total. That total is a fixed header count, plus columns + 2 lines for each row, plus two more: the closing line and the OK line. The row and column terms still fit. The header constant of six does not match the table print this work produces, which has five lines before the rows. The comment and the EXPECT_EQ both say six, so both need to change together. Otherwise the comment will misdescribe the check.

I am keeping the exact-equality check rather than relaxing it to a bound. With 8 clients reading at once, an exact count is what catches an answer that is cut short or has lines repeated. The rest of the test stays as it is: the EXPECT_GE that rows is at least Methods, and okRows reading the count from the last line. I have not confirmed which header line goes away, so I still need to check the print-building code to be sure five is the layout it emits. This probably ties in with the self-print path in the other file, where printSelfInto now calls appendPrintable with tabs kept.